The ways of turning an amount into text are scattered and duplicated. Moeda carries textoCentimos and textoEuros. The spreadsheet and PDF reports use a separate Portuguese formatter. The fixed-width field writer has allocating helpers that return a QByteArray. Amount text should come from one place, with clear styles for people, spreadsheets and print, and the leftover helpers should go.

Moeda currently formats itself through textoCentimos and textoEuros, which both build on textoComFracao. The field writer in this file has its own escreveCentimos, and its comment says it produces Moeda::textoCentimos straight into a buffer. It also has campoTexto, campoNumero and campoMontante, which allocate a QByteArray and call the matching escreve* function. I am moving formatting into a single textoMontante with styles: Exato replaces textoEuros in the error messages of somar/subtrair and in PrintTo, and Folha and Impresso replace montantePortugues in the reports. The Moeda methods therefore go away, and the header comment on escreveMontante now has to say the rule itself: the amount times 100, a minus sign when negative, and any fraction of a cent without trailing zeros.

I can drop the campo* wrappers if nothing still calls them, and then the header no longer needs QByteArray or optional. I still need to check for callers, and the tests of these fields probably need to move to the escreve* forms. The TextoEmCentimosEEmEuros test goes with the methods. Its cases should be kept as escreveMontante tests: zero, a single cent, negatives, trailing-zero trimming, and Minimo/Maximo against an output that is too narrow.